The amplifier reply decoder tests and sets shared state bits with bare numbers. It uses 0x10 and 0x20 on carrierControl, 1 and 2 on microResetFlags, and 1 on errorsHeld. It also calls a local kCmdStatus for the follow-up status request. Nobody can tell what these bits mean without tracing every other place that touches the same fields. The error and status code elsewhere is moving to named bits and codes. This decoder should read the same way, and its behaviour should not change at all.

Today the decoder works on shared Works fields with raw masks. When decodeAntennaInput sees carrierControl bit 0x10 set, it also sets 0x20. When the micro reset reply carries '0', decodeMicroReset sets bit 1 of microResetFlags and clears bit 2. The "CP" reply clears bit 1 of errorsHeld. After a recognised reply, DecodeCatCmd queues kCmdStatus at priority. The measurement decoder checks the same microResetFlags bits: it raises the micro-reset error only when bit 1 is set and bit 2 is not, and then sets bit 2. The error list checks errorsHeld bit 1 as well. So each of these meanings is currently spread over several files as a bare number.

I'm taking these names from the shared core headers. From core/flag_bits.h I'll use carrierControl::AntennaInputCleared and AntennaInputConfirmed, microResetFlags::Reported and ErrorRaised, and errorsHeld::Held. From core/amp_commands.h I'll use cmd::Status. I'm not adding more file-local constexprs, because the other decoder is already dropping its local kProt constants in favour of the shared ones. Local copies would let the meanings drift apart again.

The values have to match exactly. AntennaInputCleared must be 0x10 and AntennaInputConfirmed 0x20. Reported must be 1 and ErrorRaised 2, and Held must be 1. cmd::Status must equal the old kCmdStatus. I also need to keep the uint8_t casts around the complement masks, so that ~ on a wider type still narrows correctly into the atomic byte. I should check whether kCmdStatus is still used anywhere once this is done.

The tests should cover three things:
- an antenna reply with only the cleared bit set gains the confirmed bit, and with the cleared bit unset nothing changes;
- a micro reset '0' sets Reported and clears ErrorRaised, while other digits change nothing;
- "CP" clears Held and leaves the other errorsHeld bits alone.